Holding Compare on a large photo stalls the interface thread while the whole photo is copied and the earlier pixels are put back. On big photos such as a 12-megapixel one, pressing Compare should respond without that pause. The full-size edits benchmark should also time Compare alongside the other edits.

Today setComparing(true) builds _comparedPhoto at once on the interface thread. It copies _image.bitmap() and lays _comparison.before back in at the region's top left. On a 12-megapixel photo that copy is probably the cost users feel when they press Compare. I plan to reuse the existing threshold, _drawingOnWorkerFrom, which already decides when edits are worked out on a worker. Below it the photo as it was is made at once, as now. At or above it a new BackgroundJob, _compare, makes it, and the lambda drops its reference to the photo as soon as it has its copy. The alternative, a separate size limit just for Compare, would add a second knob that tests and the benchmark would have to set.

Until the worker lands, paint has to fall back to the current bitmap when _comparedPhoto is null. Releasing Compare, or pressing it again, must cancel any pending job so a late result does not land, and the comment on defaultDrawingOnWorkerFrom should say that Compare uses it too. In the benchmark, editsAtFullSize times setComparing(true) between swap and flip, then turns Compare off untimed so the flip starts from the normal view. The faces test should check both paths by setting setDrawingOnWorkerFrom to 0 or to the maximum: with the worker, wait for the earlier photo to show; without it, expect it at once.